Several test sources for the Dusaria masterdata windows no longer match the project's formatting rules. Many lines run past the line-length limit: long `EXPECT_EQ` assertions, SQL string literals and helper signatures. In one file an include sits out of alphabetical order. Running the formatter over these files produces churn, and that noise buries real changes in later reviews.

The wanted outcome is that these test files are brought back in line with the formatter's output. Test behaviour must not change: every assertion, message, query and expected value stays exactly as it is.

The Articoli test file contains many statements that are longer than the rest of the codebase allows. These include the `Pagine(f)` comparison against the list of page titles, and the `DataField` check on `cbFlTipoMisureVini`. They also include the `Voci(...)` assertion with its streamed message, the label check inside the loop over code columns, and the `UPDATE Articoli` literal split across two adjacent strings. The `getItemPosition` call on `lyDettaglio` and the `breve` lambda that runs the `UT_LMQ_DsDescDoc` query are also too long. The sibling test files have the same problem: the `Vino` helper and its insert, the `Da_`/`A_` field filter, the clients setup, and the deposits helpers. One of them also lists `QGuiApplication` after `QSqlRecord`. None of this is a logic problem. The code simply does not match the formatter's output.

The fix is to apply the formatter's own layout rather than wrapping lines by hand. When an argument list is too long, it breaks after the last argument that fits and aligns the continuation under the opening parenthesis. When an assertion is followed by a streamed `<< "message"`, that message moves to its own line, indented one level. When a `QStringLiteral` holding a long SQL string cannot fit after the opening call, the string itself goes on a new, indented line. Where a lambda returns a chained call, `.toString()` drops to its own line. For the includes, sorting puts `QGuiApplication` between `QClipboard` and `QSqlQuery`. Hand-wrapping in some other style would just be undone by the next formatter run, so reproducing its exact output is the only result that stays stable.

I considered raising the line limit or adding formatter-off markers around the long assertions. That would leave these tests looking different from every other file, and it would hide the issue instead of fixing it. The broken lines read well enough. Each assertion still begins with `EXPECT_EQ` at its usual indent, and the expected value stays next to the call it checks.

Some edge cases need care. Adjacent string literals must keep their exact content and spacing at the join. For example, the `UPDATE` text has to keep the trailing comma-space before `"UT_LMQ_FlPrzLit = 1"`. Splitting a `QStringList` initializer must not drop or reorder an entry, so the eight page names must stay in the same order. A trailing `// card off` comment moves with its final argument `0`, which is acceptable. The streamed failure messages must stay attached to the same assertion, because only their position on the line changes. Moving the include should be harmless, since Qt headers do not depend on their order. Even so, it is worth building once to be sure.

Nothing outside these test files needs to change. Other test sources in the same directory probably have similar long lines. I should run the formatter over the whole test tree and not just the files I happen to touch, so that the next change does not bring the same churn back. Whether a formatting check runs in CI is something I still need to look at.

The tests themselves pin this change down. Every case in the suite, such as `OpensWithTheHostPagesAndItsOwn`, `EveryCodeColumnIsCheckedAgainstItsTable`, `SwitchedOffColumnsAreClearedAtTheNextStore`, `PriceListTypeStoresTheDictionaryValue`, `PackagingShortDescriptionOnlyOnANewItem`, and the `Conti` and `SchedeProdotto` cases, must build and pass exactly as before. The formatter should then report no further changes on these files. A whitespace-insensitive comparison with the current sources should show no difference apart from the include order.